The preview of a publisher's classifier table shows however many rows happen to fit in the bytes it reads from the start of the file. That is more than a preview needs and varies with line length. The preview should show a fixed, small number of rows, and always at least through the first data row. The full import must still read the whole file and catch faults near its end.

Right now previewPublisherTable returns every row that readTable parsed from the head of the file, kTablePreviewBytes worth. The existing test can only say loose things: more than 100 rows, and fewer than half of what was written. I want the preview capped by a row count. It should default to 100 through a new maxRows parameter. I don't want to lower the byte limit instead, because the layout guess benefits from seeing more rows than the user is shown. So I trim only after guessTableLayout has run. When I trim, I also clear source.whole. The cap must never cut the header away from the data. The kept count is therefore the larger of maxRows and layout->firstDataRow + 1. When there is no layout, only maxRows applies. The header comment and the default argument need updating to match.

The test should pin the exact count of 100. It should also check the last cell: the generated rows run in a known sequence, so the 100th row's code is "10.98". I also want proof that the preview really stops early while the import reads everything. So I append a broken line at the very end, with an unclosed quote. The preview must report no problems. readPublisherTable must throw an AdminError whose messages mention "не закрыта кавычка поля". Workbooks are zip archives and can't be read from a head, so the reading side probably needs a look to make sure an .xlsx preview loads the whole file.